Document windows and master-data windows each carry their own copy of the same frame behaviour. That covers refusing a tab switch while a record is being entered, building sunken status panels, asking whether to save on close, and opening and closing the datasets they use. The copies have already drifted. A document window closes after "No" even if cancelling leaves it still entering. Document windows also do not react when the data module stores a line of their kind. The behaviour should be shared and consistent across both window families, so that line storing triggers the window's own before and after handling.

Today `DocumentWindow` handles `QTabWidget::currentChanged` itself. It uses an `m_revertingTab` flag and `m_previousTab` to jump back when `isEntering()` is true, then shows `m_d.kind.messages.incomplete`. `MasterWindow::guardTabs` does the same job differently: it keeps a per-tab index map, blocks signals with `QSignalBlocker`, and shows a fixed "数据资料不完整！" message. Both windows also build `QStatusBar`s with the size grip turned off and sunken `QLabel` panels by hand. Both run their own yes/no/cancel switch in `closeQuery`. `DocumentWindow` additionally keeps an `m_opened` list: it opens each wanted dataset that is not yet open, reports failures through `Prompt::error`, and closes the list in reverse.

The most visible drift is in `closeQuery`. On "No", `MasterWindow` runs the cancel command and returns `!isEditing()`, so the window stays open if cancelling did not take. `DocumentWindow` calls `cancel()` and returns true no matter what. I want a single close question that takes save, cancel and "still editing" callbacks. Passing `isEntering` as the third callback gives the document window the master window's more careful answer. "Yes" still saves and keeps the window open, and cancelling the dialog still keeps it open. The shared close question has to keep exactly that contract.

For tabs, I'd rather build one guard object that takes the tab widget, the owner, an "is editing" predicate and an optional message. It emits `changed` only for switches it accepts. The document window passes its kind's incomplete message, and the master window relies on the default, which should be the same fixed text it uses now. The refresh-on-index-0 logic then moves under `TabGuard::changed` unchanged. One edge case needs care: the revert must not re-enter the handler or emit `changed`. The guard also has to ignore a signal whose index equals the remembered one, as the master version did.

The status strip gets `addPanel(minWidth, stretch)`, plus `panel`, `panelCount` and `text` accessors that `MasterWindow::statusPanel` and `statusText` now use. The document line status was a single label with stretch 1 and no minimum width. I'll pass 0 for the width, so I still need to confirm that the strip treats 0 as "no minimum". The strip must also disable the size grip itself, because both callers rely on that.

Dataset opening moves into a scope object, `m_scope`. Its behaviour matches what the document window did: it skips null datasets, leaves already-open ones alone and does not track them, reports open errors to the window, and on close releases details before masters by taking from the end. It holds `QPointer`s, so a destroyed dataset is skipped. `openDatasets` and `closeDatasets` shrink to calls on it.

The remaining need is for the data module to announce when it stores a detail line, naming the window and whether this is before or after the store. The document window connects to `DataModule::detailPosting` and, when the name equals its `objectName()`, runs command 10 before the store and command 15 after it. The data module has to emit this signal, and I still need to check where it posts lines. Tests should pin down several things. A tab switch while entering is reverted, shows the message, and emits no `changed`. "No" on close leaves the window open if it is still entering. Datasets the window opened close in reverse order, and ones already open stay open. A posting signal for another window's name triggers nothing.